Once a firmware image has been downloaded into memory, the send-file folder link explains that the file lives only in memory. If the user then picks a firmware file from disk, the console must leave that memory state behind. The file field should show the chosen file's name, and the folder link should reveal that file by its full path with no message box. Otherwise users see a stale "in memory" notice for a real file.

At the moment the firmware-offer test stops after the in-memory case. With a downloaded image, `showSendFileFolder` adds one box saying the file is in Morvane memory and not on disk, and `services.revealed` stays empty. Nothing checks what happens when a disk file replaces that image. The sending state has recently been moved behind `Transfers`, so a stale in-memory flag or file name is a real risk. I still need to confirm that `chooseFileToSend` clears whatever `isFirmwareInMemory` reads, and that the folder link checks that flag before deciding between the box and the reveal.

I'll pin this down in the same test, directly after the in-memory assertions, so the prior state is exactly the one that could leak. I'll create a unique temporary folder and write the same image bytes to a file whose name contains spaces, "kt4 firmware 15.05.syx", to catch any quoting or name trimming. The test should check that `chooseFileToSend` succeeds, that the console is no longer in memory, and that the "File" text editor shows the bare file name. It should also check that the box count stays at one and that `revealed` holds exactly the full path. Finally it deletes the folder.